In the lucky-draw winner import dialog, the OK button's handler is wired like a plain slot. Other forms are moving their action buttons onto the application's common guarded path. This one should follow, so a failure while importing is probably handled and reported the same way as elsewhere.

TFwinlead's constructor hooks btnok's clicked signal straight to btnokClick with a bare connect. It hooks btnsave to QDialog::reject. btnokClick probably does the real work: it reads a source, imports winners and may raise errors, which is likely why Errors.h is already included. The rest of the application is moving its work-doing handlers onto connectGuarded, declared in Application.h. In the other forms, the buttons that only cancel or close keep plain connect. Left alone, this dialog would be the odd one out, and whatever the guard gives (most likely catching and reporting a failure in the handler) would be missing here.

So I include Application.h and route only btnok through connectGuarded. btnsave stays a plain connect to reject, because closing the dialog does no work that can fail. I still need to check that connectGuarded accepts a member-function slot with QPushButton::clicked's bool argument, the way the other forms use it. A test should make btnokClick fail and confirm the dialog behaves like the other guarded forms.